When a plugin's file cannot be saved, the status bar and the one-time message track only a single failure. A different plugin's successful save clears the warning even though the first file is still unsaved. Each plugin file that failed to save should stay in the status bar until that same file saves again. Each should be told in a message once.

Right now the UpdateCycle header keeps one string, m_sSaveFailure, and one flag, m_bSaveFailureToldOnce. In PluginFileSaved, any successful save clears both if a failure is recorded, whatever file it came from. So if plugin A's file fails and plugin B then saves, the warning about A disappears and the flag resets. A's next failure is told again, and in the meantime nothing shows that A's values live only in memory. I'll replace the pair with a QMap from file path to its status line. A success removes only that file's entry and refreshes the status only if something was removed. A failure notes whether the file is new to the map, stores the line, shows it, and posts the message only for a new entry. That makes "told once" hold per file without a second container.

SetMyStatus then shows m_unsavedFiles.last() while the map is non-empty. That is the last entry in key order, not necessarily the most recent failure. I think that is acceptable, since any unsaved file being visible is the point. The test should run two plugins under an injected write fault, checking one message and that the failure line stays in the status bar while another plugin saves its file. It should then check that a successful save of the failed file restores the usual status and lets a later failure be told again.